The PNG writer test has two helpers of its own: one reads a PNG back as 8-bit RGB pixels with libpng, and one writes text into the board's tile cells. Other picture tests now need the same two things, for example to read back a screenshot or to put known text on the screen. Copying the helpers into each test would let the copies drift apart. I want both helpers shared by all the picture tests, with the same behaviour they have today, and the existing PNG tests should pass unchanged.

Today the PNG writer test defines `ReadPicture` and `read_png` in its anonymous namespace. `read_png` uses libpng's simplified API. It begins a read from the file and asks for `PNG_FORMAT_RGB`. It finishes the read into a buffer of `PNG_IMAGE_SIZE` bytes and packs every three bytes into a 0xRRGGBB `uint32_t`. It sets `ok` only once both libpng calls succeed. The same namespace holds `put_text`. That function walks the text with `i = 29 - column++`. For rows 0..31 it stores each character at offset `32 * i + row`, and for the rows outside the play field at `32 * (row & 31) + i`. At each offset it sets the board's `video` byte and its `colour` byte. Both helpers are private to this one file.

The problem is reuse, not a bug. More picture code is coming, such as the drawing pass that can write a screenshot and the CRT look. Its tests will want to read a written PNG back and to lay out recognisable text on the board. Those helpers should live in one place.

I'll handle the two helpers differently. `put_text` only needs `Board` and a `std::string_view`. The shared video fixture header already holds `new_picture` and `pixel_at` in the `test` namespace, so `put_text` goes there as an `inline` function with the same body and the same comment about columns and rows. That header then needs `<string_view>`. `read_png` is another matter because it drags in `<png.h>`. Putting it in the fixture header would make every test that uses the fixture include libpng, even tests that never read a file. So I'll give `read_png` and `ReadPicture` a small header of their own, also in `vorblix::test` and marked `inline`. Only tests that read PNGs will include it. This test file then drops its direct `#include <png.h>` and includes the new reader header instead.

A few details matter. Both helpers now sit in headers that several test files can include, so they must be `inline` to avoid duplicate definitions at link time. The call sites change to `test::put_text`, `test::ReadPicture` and `test::read_png`. The `be32` and `chunk_types` helpers stay local because nothing else needs them. The bodies must not change at all: the ok-flag rules and the packing order in `read_png`, and the row-range test and the `row & 31` wrap in `put_text`. The synthetic frame's expected pixels depend on exactly that layout. The test target still links libpng through the reader header. Any other test that starts including that header probably needs libpng in its build setup as well, and I'll check the build files for that.

For tests, the existing ones are the check. `SyntheticFrameReadsBackPixelForPixel` writes the synthetic frame with its six lines of text, including rows -2, -1, 31 and 33, and compares the read-back pixels one for one. `SizesAndLargeDataReadBack` covers several sizes and noisy data. Both should pass without any change in what they assert. If they do, the moved helpers behave as before, and later tests can rely on them.